The orbit search throws away figures that would look fine on screen and keeps some that show nothing. It rejects anything whose lit share of a fixed picture falls below a fill threshold, so thin but attractive figures are lost. It also accepts figures with no depth extent, which the renderer draws only in the background colour. Rejection should be limited to orbits that fail, run away, settle, do not stretch, or draw nothing to see. Accepted figures should carry richer measures for ranking: the full Lyapunov spectrum, both dimensions, and how much of their own extent they fill.

Today the classifier keeps a main orbit and a nearby orbit. After `transientSteps`, it spends `alignSteps` turning the nearby orbit into the stretching direction, then renormalises it every step over `measuredSteps` to get one number: the largest exponent. It rejects on that number and on `fill`. `fill` is the lit share of a 600 by 600 picture, fitted the way Centre fits it and widened by the confirmation run. The orbit runs on an `OrbitMap`, seen through a `ViewRotation` built from the angles. Neither is what the renderer uses, so the classifier's view of the figure can drift from what is actually drawn.

The fill threshold is the main cause of bad rejections. A sparse, wiry attractor is chaotic and worth showing, yet it can light well under 2.5% of a fitted square. Going the other way, nothing catches a figure with no depth. The renderer colours by depth, so such a figure paints only background. I want to replace `tooThin` with two plainer rejections. The first is `flat`, for no depth extent. The second is `fewPixels`, for a figure that lights fewer than `minimumLitCells` cells of the fill grid; 16 is where I draw "a handful". Fill stays in the result, now measured over the figure's own extent, but only for ranking.

For measurement I am switching the classifier onto `OrbitStage` and the renderer's `Rotation`, built from the angles through `Real48`. That way the point being stepped and rotated is the stored point the renderer sees. I considered keeping the nearby-orbit scheme and adding more. It only ever yields the largest exponent, though, and a Kaplan–Yorke dimension needs all three. So the measured run carries a tangent frame instead, with the spectrum code in its own unit. That makes `alignSteps`, `separation`, `OrbitOffset`, the `Walk` struct and the `stretchStep` helper unnecessary. The standalone `largestLyapunovExponent` goes with them. The confirmation run, already required to neither escape nor settle, also feeds the fill grid and a sample of `samplePoints` points for the correlation dimension. I am folding that into one `measureLooks` step that can still reject.

`Classification` changes from a single `exponent` to `exponents`, largest first, plus `kaplanYorke` and `correlationDimension`. The search worker has to move from `OrbitMap` to `OrbitStage` and copy the new fields into its result. Its `drawCandidate` also needs to use the current `realToText` and `compileAndMark` names. `verdictCount` becomes 8, and `verdictName`'s table must keep the enum order: "flat" and "few pixels" go between "not chaotic" and "interrupted". The rejection summary walks from index 1 to `verdictCount - 2`, so `interrupted` has to stay last. When flats appear, the summary should tell the user why and what to do: Z new needs a depth, such as x. The chaos rate can now count flat and few-pixel rejections as chaotic, since they passed the exponent check.

On edge cases, the order of checks matters. The exponent check is cheap relative to the long confirmation run, so the look checks come only after the orbit has stretched. A halt raised during confirmation must still come back as `interrupted`, not as a verdict built from partial data. The spectrum needs a guard for when tangent vectors collapse within the rounding. The old code handled that case for the nearby orbit.

The tests lose the published-value check of the largest exponent here, so that probably needs a new home in the spectrum's own tests: logistic near ln 2, Hénon near 0.419, and a halving map at exactly ln 0.5. The classifier tests should keep escaped, settled, the two-cycle and failed evaluation on `OrbitStage`. They should add a chaotic map with no depth extent that comes back `flat`, a case that comes back `fewPixels`, and an accepted figure whose exponents are ordered largest first.